Now that the Scheda button on the main window and the Stampa button on a topic window write word-processor documents, the screenshot tour should produce those two documents too. They should land in the output folder beside the pictures, where they can be inspected, without opening LibreOffice.

Right now the tour answers an exercise in the first topic window, saves the "08_istruzioni" picture and closes the window with btnChiudi. It never presses btnStampa or btScheda, so neither document is ever produced. The normal delivery, TQuibWord::ConsegnaPredefinita, hands the file to soffice or to the desktop's default application. An unattended run cannot do that.

TQuibWord::ImpostaConsegna already lets the tests record what is delivered, so I use it here. The replacement copies each written file into gDir under its own file name and returns true, so TQuibWord treats the document as taken. Before pressing Stampa I call Tfrmcomune::Istanza()->SpeedButton1Click() to hide the help panel, probably so it does not cover the window picture. Then I click sm->btnStampa, then m->btScheda, and only after that close the window.

This assumes btnStampa is visible at that point, which means sm must still be on its exercise page; that needs a check. The file needs QuibWord.h, QFile and QFileInfo.